Every wallet record class repeats the same delete-by-ID code, with its table name typed by hand. For wallet transactions, deleting should use the table and key that the record's column description already holds, so the classes cannot drift apart. Behaviour must not change.

Today cEVEWalletTransaction::Delete does everything itself. It fetches the wallet connection and returns false when there is none. It resolves the key, using its own ID when the argument is -1. It then prepares a literal "DELETE FROM mvnav_tWalletTransactions WHERE ID = ?" and binds the key. On success it writes a DBDeleteRecord log line "ID: <key>". Finally it returns true only if the statement ran and LogDBErrors reports nothing. The journal, market order and market alert classes carry near copies of this code. I want one shared row-delete helper in the record-rows module, built on a deleteById on the column description, which takes the table and key from that description.

The shared helper has to keep every one of those behaviours: false on a null connection, the log line only on success, the error check under the caller's tag, and the key as a qint64. I still need to confirm that Columns() for wallet transactions names mvnav_tWalletTransactions with key ID. A test should delete by -1 and by an explicit id, and check that the row is gone and the log line is written. It should also check that a missing connection gives false.